Typed SettingsModel accessors such as text, index, setIndex and checked take a bare string for the control name. A misspelled name, or a name given to the wrong kind of accessor, goes unnoticed until the test runs. This round-trip test for control points and CAN rows should name its controls so that those mistakes are caught when it compiles.

This test fills a second SettingsModel from JSON. It picks the CAN filter with setIndex("CANFilterComboBox", 1) and reads back text("BitCAN1Label0"). With a plain string, a typo or a list control passed to the text accessor still compiles and only fails at run time, probably as an empty value or a lookup miss. The model's typed accessors now take compile-time control tags, so I am switching these calls to ListCtl<"CANFilterComboBox"> and TextCtl<"BitCAN1Label0">. The other test files are being migrated the same way.

control("CPListBox") stays on its string form here, as control() does in the other tests. Where a name is only known at run time, as in the port-device cases that loop over an edit name, the string overload stays and gets an explicit QString. The test's meaning does not change. The JSON import still has to return no errors, the list item and bit label still have to match, and the byte ranges at 2110 and 2922 still have to match the source model's image.